Two statements in NameList::ensureOrdered are wrapped in a way that doesn't match the project's formatter output: the appendNaturalSortKey call and the std::partial_sort call. They should be reformatted to what the formatter produces so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In ensureOrdered, the sort-key building loop calls appendNaturalSortKey with m_keys and a std::string_view over the entry's name. That call breaks right after the opening parenthesis and puts both arguments on the next line. The first-pages branch calls std::partial_sort with cmp pushed alone onto a continuation line. Both look like hand wrapping or an older style, not what the project's formatter now produces. I'll keep m_keys after the parenthesis and align the string_view argument under it. The partial_sort call fits on one line within the column limit, so it becomes one line.

Only whitespace and line breaks change. The arguments, the FirstPages threshold, the condition on m_orderedUpTo, upTo and n, and the early return all stay as they are, so no new test is needed. The existing ordering tests should still pass unchanged. It's probably worth running the formatter over the whole file to catch any other drift.